The `Result` accessors are written as single-line bodies that pack an `assert` and a `return` together, and this does not match how the rest of the project is formatted. The formatter also probably flags them. They should be reformatted to the house style so formatting checks stay clean. No behaviour should change.

In `Result<T, E>`, the three `value()` overloads (lvalue, const lvalue and rvalue) and both `error()` overloads each put an `assert` and a `return` on one line. The same is true of `error()` in the `Result<void, E>` specialization. Bodies with more than one statement like these are probably what the project's formatter wants to split, while true one-liners such as `ok()`, `operator->` and `operator*` are fine as they are. The fix is to expand each of these bodies into a braced block, with the assertion and the return on separate lines. The assertions keep their exact conditions (`ok()`, `!ok()`, `failed_`) and the returns keep the same `std::get` indices and `std::move` use.

I'm not changing the one-statement accessors. I'm also not turning the asserts into a shared helper, because that would be a semantic refactor rather than formatting. Nothing else in the header needs touching. No new test is needed, since behaviour is identical. Existing tests that cover the assertion paths and the rvalue `value()` should still pass, and I will run the formatter check to confirm the result.